Today the dialog adds one chained dimension per OK. To dimension a whole row of positions, the user has to run it again and again, once per gap. I want a mode that plans and draws the whole row in one pass. The preview should show the row, and the stored reference should move on to where the row ends, so the next run chains from there. Where the dimensions in the row meet, the shared extension line should be drawn only once. Refusals in row mode should be clear. A row with no line point should be rejected. So should a row with too few distinct positions, counted at the precision the values are shown at. The single-dimension behaviour should not change.

Right now PlanOk reads the dialog and works out one placement against the stored reference. It ends in one of these outcomes: CheckFailed, Inside, TooLarge, ZeroLength or Added. Button1Click then copies placement.NewReference from plan.Drawing.Geometry into ReferenceStart, ReferenceEnd and ReferenceLinePoint, saves the settings and emits plan.Figure. Preview maps the same outcomes to the same message constants in a switch of its own. Each refusal text is therefore written twice, once in Button1Click and once in Preview. A row has more ways to be refused, so the copies would drift.

For the row I want to branch early in PlanOk. Once ReadDialog succeeds and mode_ is the whole-row mode, a separate row planner fills the plan and returns. A row has no single Placement whose NewReference I could read. So I am moving the new reference onto the plan itself: the single path copies placement.NewReference into plan.NewReference, and the row planner sets it to wherever the row ends. Button1Click then takes the reference from plan.NewReference in every case. The rollback on a failed save keeps working unchanged, because it restores from the loaded copy.

The refusal texts go into one function keyed by outcome. Button1Click and Preview both call it, so they cannot disagree. The row brings two new outcomes, and they fall on different sides. NoLinePoint is like Inside: nothing the user can change in the dialog fixes it, so the window closes after the refusal. TooFewPositions is like TooLarge: the values might fix it, so the window stays open. Its edge case is subtle. Positions merge when they are equal at the precision the value is shown at, so a row can look long enough and still collapse below the minimum. I am putting a comment on that so nobody "fixes" the count later. Preview also flips its default: Added draws, either RowPreview or the single DrawPreview, and every other outcome except CheckFailed gets a refusal preview through the shared text. ZeroLength still saves the new reference before refusing, as before.

Emitting also differs. The single path keeps EmitDimensionFigure. The row path emits the list of figures in plan.Row.Figures. Inside a row, each dimension after the first touches the one before it at a position whose extension line is already drawn. Today ComputeDimensionFigure decides that internally, only for the reference and only along the same axis angle. So I am adding an overload that takes which end, if any, already has its extension line. The old signature computes that from the reference and forwards to it, which leaves single dimensions unchanged.

TakeReference has inline logic that gives the text-type combo a selection when no settings file exists yet. I am pulling it into a helper, probably because the row path needs the same guarantee before it writes settings. That still needs checking.

Tests should pin down several things. A row with too few distinct positions refuses with the too-few text and leaves the window open. The same should hold for positions that differ only below display precision. A row without a line point refuses and closes. An added row emits every figure, draws each shared extension line only once, and leaves the stored reference at the row's end. In single mode, the previews, the refusal messages and the figures must stay exactly as they are now.